The ledger screen tests find their buttons and menu items by their visible Turkish caption, such as "F3 Vazgeç" or "Cari Ekstre". Any rewording of a caption breaks the tests even when the behaviour is unchanged. The tests should reach the screen's fixed commands by a stable identity. Report entries should be found through the report menu on their own.

Today the ledger-report test looks up every command the same way, through `action()` with its display text. It cancels the ledger with `action("F3 Vazgeç")` and finds the statement with `action("Cari Ekstre")`. Those strings carry the F-key hint and the translation, so they are presentation, not identity. The movement screens are moving to commands keyed by an enum on `MovementEntry`, for example `Cancel`, `Instalments` and `Notes`. The due list already uses `TFrm_VadeListesi::Command`. So in this test I cancel with `command(movements::MovementEntry::Cancel)`.

Report entries are different. They come from `ledgerReports()`, a data-driven list, so an enum doesn't fit them. For those I use `reportCommand(name)`, which also keeps report lookups apart from screen commands. The test still has to pin down the same behaviour as before. With the report module, the statement is enabled and prints `Cari_Ekstre.fr3` with the expected buffer. The bare screen, built without report access, shows the statement disabled, and both screens close through Cancel. Other test files that use `action(caption)` on these screens need the same update.